Protecting and restoring a file report the same stream failures in different words. A read failure during restore names only the path, while protect gives a different message. Both should report unfinished streams identically, so behaviour stays consistent and fixes apply once.

Today the restore code and the protect code each switch over the StreamOutcome from streamBody, and each has its own stopped helper. Restore also has a private withStatus. The stop and write-failure cases already agree. The read-failure text differs: restore says only "Cannot read" plus the path, and protect appends "the file changed or" and the error from in.errorString(). I want one mapping next to streamBody, sharing its header. It returns nothing when the stream finished and a ready result otherwise. One message, "Cannot read <path>: it changed or became unreadable", covers both callers. That means protect stops appending in.errorString() for this case.

I move withStatus to the OperationResult header as an inline function so the shared code can build results. I also replace the hand-built results in protect. Every stopped call in both files becomes stoppedResult. A test should pin down each outcome: abort versus monitor stop, the read-failure text, and a write failure carrying out.errorString().